When a stored message's role, content or timestamp holds bytes that are not valid UTF-8, building the Python dict for that message, or for a whole history, fails with an error. One bad byte anywhere makes the full history unreadable from Python. Invalid sequences should become replacement characters, so callers always get their messages back, and valid text should come through unchanged.

Today message_dict and get_history build each dict with py::dict_from, passing pairs of a cached key and py::to_py of the message's string_view fields. Probably to_py decodes strictly, so a malformed byte raises and the whole call fails. I don't want to loosen to_py itself, because other callers may depend on strict decoding. Instead I'll add a small local helper that decodes a string_view with PyUnicode_DecodeUTF8 using "replace". It raises PyError::fetch if decoding still fails, for example when out of memory, and then sets the item with PyDict_SetItem, dropping its own reference to the value and checking the status. Both builders then start from PyDict_New and fill in the fields one by one. The key objects and the list handling stay as they are.

The extra members still go through py::json_members_text_into_dict, so the JSON reader's string and key decoding has to switch to "replace" too. Otherwise a bad byte in an extra field would still fail. A test should store a message with invalid bytes in role, content and timestamp, and check that U+FFFD appears where they were. It should do the same for an extra JSON member. It should also check that valid and empty strings come through exactly, and that get_history still returns the expected number of entries.